Animated GIFs in the image viewer show only a still picture: the page draws the first frame and never moves on, so a slideshow of animated pictures looks broken. Animated GIFs should play on the page at whatever size they are drawn, while still pictures behave exactly as they do today. Callers that decode a file directly, such as tests and benchmarks, also need a way to tell whether it is animated and how many frames it has. The GIF and picture fixtures that several test suites build by hand should be shared, so one helper writes them for everyone.

Today ImageLoader::image looks up a cache keyed by path and size. On a miss it records the key as pending, decodes on the global thread pool through the static decode, and hands the result back on the UI thread to store, which caches it, trims the cache to cacheEntries and emits ready(path). decode opens a QImageReader with auto-transform and scales to the requested size. Nothing here treats an animation differently, so an animated GIF gets decoded once, cached as a single image and never redrawn. That is the cause of the frozen picture.

The code already gives me most of what I need. QImageReader can report supportsAnimation() and imageCount(), so I'll give decode an optional int* frames that is filled with the frame count, or 1 when the format can't animate. I use std::max(1, ...) because imageCount() can return 0 when the count isn't known. The background task passes &frames and carries an animated flag through the queued call into store. When the flag is set, store starts a QMovie for the path. Each frameChanged emits ready(path), so the page redraws with the same signal it already listens to.

A QMovie is better here than decoding every frame into the cache. Its frames change over time, which the size-keyed cache can't represent. The existing cache, with its limit of four entries, would also be flooded. image() checks movies_ first and returns the current frame, scaled smoothly when the drawn size differs. If the movie has no frame yet, image() falls back to the normal cache path. I set CacheNone so memory stays flat. Movies are parented to the loader and capped at moviesKept, which is 2, with the oldest deleted, because a slideshow moving past many GIFs shouldn't leave timers running. animate() returns early if the path already has a movie, since several sizes of the same file can each finish decoding.

There are some edge cases. A failed decode still yields the transparent placeholder, and animated is only true when the reader counted more than one frame. A single-frame GIF reports 1, so it stays on the cached path. Deleting a QMovie that is being evicted also drops its connection, so no stale ready signals follow. The new members in the header need QMovie included. The decode signature gains a defaulted parameter, so existing callers still compile.

In the tests, the hand-rolled GIF writer and the QImage-save helper both move into a shared test header as writeGif and writePicture. writeGif takes a frame count and returns bool so callers can ASSERT on it. The main-window view tests use writePicture too. Those tests are also being rewritten around the new page layout, which is probably a separate concern from this loader work.

The new loader test should pin down three things. First, decode reports 2 frames for a two-frame GIF and 1 for a one-frame GIF, and it returns a non-null image for the animated one. Second, the first image() call on the animated file returns null because decoding runs in the background. Third, across ready signals, image() at a doubled size yields at least two distinct colours at one pixel within a timeout. That last check is what proves the frames actually advance and get scaled, rather than only showing that a movie exists.